Three gaps in the sale screen need closing. When a commit of a sale fails, the screen should start over with the sale number the failed sale used, because the next number went back with the rest of the sale. When a typed sale number has a character Big5 cannot hold, printing should be refused with one clear message naming the offending text, and no receipt should print. The pole display test should also check the exact bytes and port settings sent, not a loose summary.

Today `saveActionExecute` prints the receipts and then stores the sale inside a `zorvoWriteGuard`. On any exception it calls `resetForNextSale` and rethrows. The sale number in `id` is not restored, even though the database rolled the next number back along with the sale. I will keep `id->text()` before the try and put it back in the catch before resetting. The fault test walks every failure point of the commit, so where a commit failed I will check that the item list holds one row (the screen starts over) and that `id` reads "1001" again.

For Big5, `big5Of` currently folds everything into a single bool, and `rollReceiptSale` returns false when any shown text fails. That says nothing about which text failed or what Big5 made of it. I will make `big5Of` keep the first failing `Big5Result` in a `refused` out-parameter and have `rollReceiptSale` return the sale itself. The caller can then show a refusal built from that result. Keeping only the first refusal makes the message stable when several texts fail. The new test types "12😀" as the sale number and adds one line. It expects exactly one dialog, whose text equals `big5RefusalText(toBig5(...))` for that number, and it expects `receipts.copies` to stay empty.

The construction test currently checks the pole display through a helper that reduces calls to a line number and text. That would miss the wrong port, the wrong baud or bad framing. I will check the one serial call directly: it goes to `kDisplayPort` at 2400 baud, and its bytes are ESC s 1, then ESC Q A, a blank, "0" and CR. Elsewhere, `typeInUpperCase` becomes `showInUpperCase`, and the SI form moves to a shared upper-case helper. Any remaining callers of the old names still need a look.